FitEphemeris has grown into one long function. It checks that enough minima are in the fit, builds and solves the centred least-squares system, turns the result back into epoch, period and quadratic term, and then works out residuals, χ², rms and the covariance factor. All of it sits inline in a single body, which makes it hard to read, review or change. It should be split into parts that each do one job. Results, error messages and the fields it fills in must stay the same, so that callers and existing outputs do not change.

Today FitEphemeris does everything in one body. It checks the minima are finite and computes each minimum's argument x from its cycle, kind and the secondary phase. It collects the non-excluded minima, throws InputError when there are fewer than `terms` of them or fewer than `terms` distinct arguments, and decides whether the fit is weighted. It centres on the mean argument xm and the first time t0, fills the weighted design columns and right-hand side, and runs HouseholderQr. Then it back-substitutes for c and R⁻¹, forms cov = R⁻¹R⁻ᵀ, maps c and cov back through the Jacobian to epoch, period and Q, and finally computes residuals, χ², rms, degrees of freedom and the variance factor. There is no bug. The problem is that the steps are mixed together: a scoped block exists only to hide `distinct`, and the variance logic is an if/else chain that assigns variance, errorScale and errorsKnown.

My plan is to pull three steps into helpers in an anonymous namespace and leave FitEphemeris as the driver. MinimaInFit takes the minima, x and terms and returns the used indices, with both InputError checks. It builds the "a quadratic"/"a linear" prefix once from terms == 3, so the message text stays the same. SolveCentred takes the used set, the weighted flag, xm, t0 and terms, and fills c and cov through out-parameters. It keeps the zero-diagonal InputError. Residuals fills the residual, χ², rms, used and degreesOfFreedom fields and returns the covariance factor. It sets errorScale, or clears errorsKnown, as side effects. I keep the Jacobian transform inline in the driver because it ties xm to the public quantities. A Matrix3 alias replaces the repeated nested std::array type.

I considered returning a struct from SolveCentred rather than using out-parameters. But c and cov are only two local arrays that the caller zero-initialises, and cov is summed into with +=. So the caller must pass a zeroed matrix, and `Matrix3 cov{}` in the driver does exactly that. I also considered having the helpers compute x or the weighted flag themselves. I keep those in the driver, because both the solver and the residuals need them and computing them twice would invite drift.

Order matters in a few places. x must exist before MinimaInFit, since the distinct-cycle check now receives x instead of building it after the count check. It is computed for all minima either way, so the results don't change. Only the order of work moves: x is now computed before the "too few minima" error rather than after, with no visible effect. fit.weighted must be set before Residuals, which reads it. Residuals returns the same values as the old chain: χ²/ν when weighted with ν > 0 and χ² > ν, otherwise 1; unweighted χ²/ν when ν > 0, else 0 with errorsKnown set to false. The residual formula is folded into one expression with the same arithmetic, so the long double results should be bit-identical. fit.used and degreesOfFreedom now come from used.size() rather than m, which is the same count.

Nothing outside this file should need changes, since FitEphemeris keeps its signature and the helpers are internal. I should still check that <array> and <string> are included, since Matrix3 and the std::string prefix depend on them.

Tests should pin down the existing behaviour rather than anything new. Both InputError messages need to appear word for word for linear and quadratic fits: too few minima, and enough minima but too few distinct cycles. Epoch, period, Q and their errors on a known dataset should match the values from before the split. Three cases need coverage: a weighted fit with χ² above ν, where errorScale is set; a weighted fit with χ² below ν, where the factor is 1; and an unweighted fit with exactly `terms` minima, where errorsKnown becomes false and the errors are zero.